Removing bodies from a bag model misplaces things when a removed body carries a non-unit scale. With geometry kept, a removed body's vertices move to its parent through its base alone, so they lose the scale they were drawn with. With child globals preserved, children re-hang from the parent through the removed body's base only, so their globals shift and shrink or grow wrongly. Chain removal with kept geometry has the same fault at every level. Scaled bodies should come out of removal looking exactly as before. Unscaled bodies should behave as they do now.

Right now the removal paths treat a body's frame as its base B. `RemoveMatchingBodies` hands `b->base` to `MoveGeometryOf`. `RemoveBodyChain` builds each child's mapping from `c->base` times the parent's `toParent`. `RunRemoveChain` starts the chain with `found->base`. When preserving child globals, each child's base is post-multiplied by the removed base. But a body's geometry and its children's frames hang from diag(s)·B, where s is `body.scale()`. Using B alone drops that s, and the error only shows when s differs from 1. That explains why it goes unnoticed on ordinary models.

The fix for geometry is simple. Wherever a body's frame feeds a mapping into its parent, I use B with `scaleLocal(s, s, s)` applied. I'll put this in one small helper so the three call sites in this file agree. Children are harder. I could fold diag(s)·B into the child's base, but then the base would no longer be rigid, and drawMatrix and rest systems probably assume it is. Since s is uniform, it commutes with the child's rotation. So the child can keep a rigid base if its origin is scaled by s before multiplying by B, and it absorbs s into its own `bodyScale`. That keeps the global unchanged and puts the scale where the model already expects scales to live. I'll put that in a second helper and use it in the preserve-global loop.

`BagModel::removeBodies` has its own copy of the preserve-global logic, and it needs the same treatment. The origin a held `BaBodyScaling` restores also has to be scaled by the removed body's scale before it maps through B. While checking the body-scaling code, I noticed the listed child's origin uses o·R·M(k)·Rᵀ, which scales along columns and not rows. That separates the joint from the geometry around it whenever R is not symmetric, so it should use the same `scaledAlong` order. The header comments should say the chain mapping covers the scaled geometry frame.

Edge cases: with s equal to 1 every result must be identical to today's. Nested scaled bodies in a chain compound through the accumulated `toParent`, which now carries each level's scale. A scaled removed body whose parent is the reference body still loses its geometry with a warning, as before. Tests should check a removed body with scale 2 and a child: the child's global transform and its vertices in world space must be unchanged. Its base must stay orthonormal and its `bodyScale` must double. Kept geometry must land at the same world positions, and a chain of two scaled levels must compose correctly.